Group boxes in dialogs built from resource templates do not look like Windows group boxes. Their frame and caption come out with Qt's own geometry and styling, so captions, especially Japanese ones, can be clipped or misplaced within the rectangles the templates give them. They should draw like native group boxes so dialogs keep their intended layout.

Today `CDialog::Impl::CreateControl` maps `res::ControlKind::GroupBox` to a plain `QGroupBox` with the template text. A `QGroupBox` lays out its title and frame according to the active Qt style. That probably includes its own caption height, title margins and frame offset. A template group box is only a decorated rectangle whose siblings are placed over it by absolute coordinates, so that styling does not match the space the template reserves. I want a small dedicated widget, `GroupFrame`, that takes the same text and parent and draws the frame and caption the way a Windows dialog does, inside the given geometry. Restyling `QGroupBox` through style sheets or a proxy style is the other obvious route. I avoid it because it fights the platform style and would leak into any other group boxes.

The include switches from `QGroupBox` to the new header, and `GroupFrame` itself still has to be written. Its caption has to use the dialog font. The Japanese font list is changing at the same time to a narrower proportional Gothic so captions fit. Tests should check that a GroupBox control becomes a `GroupFrame` carrying the template text and geometry. They should also check that sibling controls drawn on top of it stay visible and receive input.